Each fuzz target that reads a network or data file has its own copy of the try/catch that sorts acceptable refusals from findings. The copies can drift apart. The rule for which refusals are acceptable should live in one place and be the same for every target.

Today each fuzz target wraps its reader call in the same three catch clauses. A FileTools::Error is accepted but must carry a non-empty message, a TException is accepted, and a std::bad_alloc is accepted because the fuzzer's memory limit can refuse an allocation. Each target then returns 0. I plan to move this into the shared fuzz support header as a small template that takes a callable. It returns true when the call completes and false when the call is refused in one of those ways. Anything else still propagates and shows up as a finding. I prefer a callable over a macro or an inherited base because each target's read body differs. The network target assigns a unique_ptr, the data-set target returns a status, and the road target builds a string. A lambda capturing by reference covers all three.

The header now needs <new>, FileTools.h and TException.h, and each target can drop its own includes of <new> and TException.h. Inside the kartlo::fuzz namespace the unqualified TException and FileTools names should resolve, but that needs checking. The data-set target currently returns early from inside the try when the status is not kSuccess. A return inside a lambda can't do that, so I'll capture the status and test it after Completes returns. A test should check three things: an empty Error message still trips Require, the refusals are accepted silently, and other exceptions escape.